References and incoming-calls requests return every call site of a name listed in the call tags file. A name called from everywhere produces an answer too large for an editor to show in time. Such answers should stop at a reasonable default size, and clients should be able to raise the cap or turn it off through an initialization option named "callSiteLimit".

Today answer_initialize reads the client capabilities (UTF-8 columns, workDoneProgress, markdown hover), takes the root and answers. It never looks at initializationOptions. So there is nowhere a client can pass settings. The cap itself belongs in the place module next to definitions_of. There, set_call_site_limit stores a value with CALL_SITES_DEFAULT at 1000, and call_site_limit maps 0 to SIZE_MAX so that 0 means no limit. answer_references checks the cap through the for_call_statements callback, which now returns false to stop. answer_incoming_calls counts sites in its loop.

In the initialize handler I start limit at CALL_SITES_DEFAULT and only override it when initializationOptions is present and read_uint finds "callSiteLimit". A missing or malformed option then keeps the default. read_uint takes a uint32_t, so the value widens safely into size_t. A test should check three cases: the default cap applies with no options, an explicit 0 returns every site, and a small positive value truncates both references and incoming calls.